The map 1278 script uses the bare numbers 299 and 300 for the bridge general's story flags. One is set before his speech and ambush battle, and the other controls his disappearance and the cover. Other map scripts are moving to named story-flag constants, so this map should too. Then a reader can tell what each flag means, and the flag can be found by name across scripts.

In Map1278 the bridge general's scene sets flag 299 just before his first line. He is fought in Battle(423), and after his dying words Blink flickers flag 300 six times with wait_first. The staging at the end ties condition 1 to IfFlagSet(299) and condition 2 to IfFlagSet(300). These two numbers appear twice each, with no name anywhere. Someone reading the conditions has to trace back through the scene to learn that 299 means the ambush has started and 300 means the general is gone. The same work is underway in the tower, sealed-dragon and mansion scripts, which now use the flags:: names from frame/story_flags.h. So I want the same here, not a local constexpr in this file.

I'm adding kBridgeGeneralAmbush with value 299 and kBridgeGeneralGone with value 300 to the flags namespace, and using them at all four places. The values must stay exactly the same, so the compiled script bytes must not change. A byte-level comparison of map 1278's output before and after should pin that down. I still need to check that this file includes story_flags.h, or add the include, and confirm that no existing constant in the header already uses 299 or 300 under another name.